The colour scheme reaches the main window, the year-end dialogs and the reminders, but not the print dialog or the print preview. With the scheme on, these two windows still show default colours and look out of place. The print dialog should take on the form background, option text, button and combo colours when it becomes active. The preview should take on the form colour on the window and its frame when it opens. The preview's page must stay white so that it still looks like paper.

The other windows under test already follow the scheme. The existing test checks frmErinnerungen's grid for a fixed background of (224, 224, 224), and the activation tests show that the scheme is read again each time a window activates. frmPrint and frmDruckVorschau are not hooked into that path, so they keep stock palettes. The print dialog behaves like the reminders: it should colour itself on WindowActivate. That way a scheme change between openings shows at the next activation. The preview is different. It gets built, shown and closed in one go, so colouring it at construction is enough, and the test checks its colours before show(). I still need to confirm how the preview is built in practice, so it is coloured on every path that opens it.

The edge case is Picture1, the preview's page. Colouring the whole form the simple way would probably flood the page with the form background too, so the page has to be left out and kept at white. Likewise Frame1, the frame around it, should take the form colour, not stay at default.

The test should pin down these points. The activated print dialog paints the form colour (0, 0, 64) near its bottom-right corner. optPrintUS has yellow text, and that text really gets painted, not just stored. cmdPrint's background is (128, 128, 255) and cmbPrintQuartal's is (0, 0, 160). The preview and Frame1 report the form colour as soon as the preview is built, and Picture1 grabs white at its centre once shown. The print dialog needs its activation event sent by hand after exposure, since window activation in the test setup may not be reliable.